When an operator switches community, the server issues a fresh session token and the previous one stays valid, so that a switch whose reply is lost still leaves the page with a working session. But signing out with the current token only ends that one token. Every token issued earlier in the same sign-in stays alive until it expires, and so do the push-notification registrations tied to those tokens. Signing out after one or more switches should end the whole sign-in and stop the device's notifications, whichever of its tokens is used to sign out.

Today the switch route calls create_session with the caller's user id and the chosen community. Each row in sesiones stands alone, with nothing linking a switched token to the sign-in it came from. end_session deletes push_tokens whose dispositivo equals the token's hash and then deletes that one session row. An operator who switches twice holds three valid tokens, and signing out of the newest leaves the other two usable. Notifications registered under an older token also keep arriving on the device.

I need a link between tokens, so I'll add a nullable inicio column to sesiones, with an index, as a further schema step. It holds the hash of the sign-in's first token and stays NULL for a plain sign-in. The existing insert logic becomes a private issue_session that takes the optional inicio. create_session passes nullopt. A new switch_session looks up the presented token, requiring expira greater than now, and reads COALESCE(inicio, token_hash), so the lineage always points at the root rather than chaining token to token. It then issues a new token for the same user under that root. I could instead copy the user id from the Caller as the route does now, but resolving it from the token lets an expired or unknown token return nullopt, which the route turns into unauthorized. The read and insert run in one transaction.

end_session now resolves the root the same way. If the row is missing, it falls back to the hash itself, so a stale push token can still be cleared. It deletes push_tokens whose dispositivo is the hash or the hash of any session sharing the root. Then it deletes every session whose token_hash or inicio equals the root. This runs inside a transaction, and it returns true when any session row was removed. Keeping earlier tokens valid after a switch is deliberate: that is what makes a lost reply harmless, so I only tie their lifetimes together at sign-out. One thing to watch is the cleanup in issue_session, which deletes the user's expired sessions. A root row can expire and be deleted while its children live on. The children still carry the root hash in inicio, and signing out of a child deletes where inicio matches, so they are still caught.

Beyond this file, the header needs the new declaration and an updated comment for end_session. The switch route needs to pass bearer_token(req) and handle the missing result. Some other function may also touch sesiones by user, and if so, end_all_sessions should be checked to confirm it still covers switched rows. It probably deletes by usuario_id, which includes them.

Tests should cover these cases. Sign in, switch twice, sign out with the middle token, and check that all three tokens are rejected. Push tokens registered under each of them should be gone. Signing out with the original token should end the switched ones too. A switch with an expired or unknown token should return 401. A plain sign-in without switches should behave as before.